In the input controller, `updateCandidates` does more than it should. Besides building the candidate list, it also inline-manages the recycled string buffers. It gathers room from the list being replaced and the leftover spares. After merging, it moves the unused strings back and trims the spare pool to a size cap. This bookkeeping makes the method long and hides its real flow: prefix, merge, fallback, particles, show. It is also hard to reuse. I want that buffer-recycling logic to stand apart with a clear name and its cap documented. The behaviour should stay exactly the same.

Today `updateCandidates`, after building the prefix and its continuation, takes the strings out of `candidates_` via `takeCandidates`. If that vector has no capacity, it swaps in `listRoom_`. It then calls `moveStrings` to pour `spareCandidates_` into it, and hands the result to `mergedCandidatesInto` as room for the new list. After the merge and the possible fallback to a shorter confirm base, it moves everything past `count` back into `spareCandidates_` and resizes `shown` to `count`. Last, it caps the spares at twice `limit` plus `ParticleEngine::kAllKinds.size()`. These are two halves of one recycling scheme, split around the interesting logic.

I'll lift each half into its own private member. The first returns the prepared room vector and is marked nodiscard, because dropping it would throw the buffers away. The second takes the room by reference, plus the count and the limit, and does the move-back, resize and cap. Another option is a single helper that wraps the merge call with a callback. That would fit poorly, though, because the fallback branch between the two halves may merge again into the same `shown`. So I keep two calls, placed exactly where the inline code sits now. The cap's comment moves onto the helper and says that each source gives `limit` words. The declarations go in the header beside `keepSpareCandidates`.

Edge cases have to keep working as before. When `count` equals the room size, nothing moves and the resize does nothing. When the room is empty and `listRoom_` is empty too, the swap still yields an empty vector. `limit` is now cast to `std::size_t` at the call site before the doubling, not afterwards. That could only differ if `limit` were negative, which I'd check doesn't happen. The order relative to `particleSuggestionsInto` and `putParticlesInFront` stays unchanged. Both must run after the trim, because the latter draws on `spareCandidates_`.

A test should pin down that after repeated updates the spare pool never grows past the cap. It should also check that shown candidates are exactly the first `count` merged ones, particles still come to the front, and the strings that come back keep their capacity.